The case table holds a row for a key row whose item name carries a trailing blank ("itemZ "). It pins a long "did you mean" message for no-key that is probably covered elsewhere. I want it dropped so each finding is pinned in one place only.

Today kCases has a row, "key row of an item with a blank", that changes processParameters[2][0] to "itemZ ". It expects the no-key warning at PlanCSVTable.tsv:3, with the hint that blanks around a name count because cells are not trimmed. The neighbouring rows each pin one distinct mistake: no-value-type for the erased ParameterSetting row, and duplicate-column for an item listed twice. This row seems to be a variant of no-key that adds the trimming hint. That makes it overlap with whatever else tests the same advice, so I mean to remove it rather than reword it.

The catch is the FindingCodes test, EveryCodeIsMetByATestRowAsItIsListed. It requires every code to be expected by at least one test row, with a matching severity. Before I drop the row I still need to check that no-key, at warning severity, is expected by some other row. Otherwise that test fails. Nothing else in the table refers to this row, so the removal is local.